The main window and the information dialog still use names that say nothing about what they do. The dialog class sits outside the project namespace under an opaque name, and public window methods are called things like Azzera1Click, tmrTimer and Button3Click. This makes the UI code hard to read and the tests hard to follow. Give the dialog and these entry points names that state their purpose, and keep the tests working. Separately, the confirm buttons for stopwin, stoploss and maximum bet show only an icon, so a screen reader has nothing to announce. Give each a spoken Italian name.

The main-window tests reach into the window through public methods named after widgets rather than actions. Azzera1Click resets the game, tmrTimer advances auto-play by one tick, and Button3Click runs the hidden folder backtest. The tests also build and inspect the info dialog through TfrmInfo, which sits in the global namespace and comes from ui/fmInfo.h. Each call site makes the reader translate the name into what it does. So I am renaming these to resetGame, autoPlayTick and runFolderBacktest, and moving the dialog into quintaro::ui as InfoWindow, in a header named infowindow.h.

The important constraint is that the widgets' object names stay the same. The tests locate widgets with findChild and child lookups by strings such as "cmdClose", "lblTimer", "tmr", "Label9", "cmdRandom" and "chkFerma". The screenshot test also writes frmMain.png and frmInfo.png. I could rename the object names along with the members, but that would churn every lookup in the suite and mix a readability cleanup with a behaviour-visible change. So only the C++ identifiers move. Inside the dialog, the member names become descriptive: presentationText, bottomStrip, countdownLabel, closeButton and countdownTimer. Their object names stay "Memo1", "Panel1", "lblTimer", "cmdClose" and "tmr". The main window gets a comment saying that object names are kept because the tests depend on them.

Once the dialog is in the namespace, the using-declarations for contactAddress, Messages and windowFont are no longer needed. The close button has no logic of its own, so it can connect straight to QDialog::accept instead of going through a dedicated slot.

Other code has to follow the rename. The harness takes a callback that receives the info dialog, and its signature must become ui::InfoWindow&; harness.h still needs a look to confirm that. Anything else that includes fmInfo.h, or calls the old method names, has to switch to the new header and names. The tests change only mechanically: the include, the six calls to the three renamed methods, and the dialog type in the two harness lambdas and the two screenshot instances. The assertions stay exactly as they are. That way, a passing suite shows the rename did not change behaviour. For example, the backtest with a missing folder still reports exactly one error and writes no report, and the report content is unchanged.

The accessibility part is a real fix. The three tick buttons next to stopwin, stoploss and maximum bet are icon-only, so assistive technology has nothing to read out. The buttons should get the accessible names "Conferma Stopwin", "Conferma Stoploss" and "Conferma Max puntata", while keeping their empty text and their icon. I don't want to add visible text, because that would change the layout and the screenshots. Setting the accessible name leaves the appearance alone.

The new test iterates over cmdSW, cmdSL and cmdMaxPuntata with a SCOPED_TRACE, so a failure names the offending button. For each button it checks three things. The text must be empty, so nobody later "fixes" it by adding a label. The icon must not be null, so the icon-only premise still holds. The accessible name must equal the expected string exactly, built with QString::fromUtf8. Checking all three together keeps the test meaningful: an accessible name only matters when the button has no text to fall back on.